The header for the files the daemon leaves in its data folder has become a mix of two things. It holds the plain readers (the data-folder path, the summary-cache reader) and also whole `kestrovectl log` and `kestrovectl cache` commands, with their output buffering and option handling. Any command that only needs to read a data file, such as history looking up the billing day from the cache, picks up all of that. I want this header to be only about opening and reading those files, with the commands kept with the other commands. Both commands must print exactly what they print today.

Right now this header declares dataFolderPath, a small class that holds a path, SummaryCacheFile and readSummaryCache. Next to those it has the OutputStream class, writeUsageLog, the USAGE_LOG_JSON_DAMAGE constant, showUsageLog and showSummaryCache. OutputStream holds a FILE* and gathers text in blocks of 256 KiB. That is why the header pulls in cstdio and string_view. The writers and show functions take ToolOptions, which is why it includes tool_options.h. None of this is about reading a file. It is how two commands format and write their output.

The need comes from commands being split into their own units. The history command already includes this header only for dataFolderPath and readSummaryCache: it checks cache.accepted and takes record.billDay. The settings header is going through the same split. It stops declaring writeSettings, writeResetRequest and showSettings and keeps only what set, reset and settings share. Doing the same here keeps the pattern consistent. The other way to go would be to leave the show functions in place and only forward-declare ToolOptions. That would keep command code and output buffering in a reader module, and every reader user would still depend on it.

So I take OutputStream, writeUsageLog, USAGE_LOG_JSON_DAMAGE, showUsageLog and showSummaryCache out of this header and move them to where the log and cache commands live. Then cstdio, string_view and tool_options.h are no longer needed here, and I drop them. What stays is dataFolderPath, the class in the middle (unchanged), SummaryCacheFile and readSummaryCache, along with cstddef, cstdint, string, vector and the usage_summary include. I also rewrite the top comment. It should describe this as the one way kestrovectl opens these files, including files a user names in their place: a regular file only, never blocking on a FIFO or device, and never through a symbolic link within the data folder. The summary cache is judged the same way start-up judges it. I still need to look at whether the open routine in the middle already enforces all of that. The comment must not promise more than the code does.

The other thing that has to change is every caller that reached showUsageLog, showSummaryCache, writeUsageLog or OutputStream through this header. The dispatcher and any tests now need the header that declares them. Any file that got ToolOptions or cstdio through here only by accident also needs its own include. Probably a few do.

For tests, I want to pin down three things. The text and JSON output of `log` and `cache` stays the same, including the limit on listed damage entries and the "damageNotListed" count. The exit codes stay EXIT_OK and EXIT_FAILED for a missing file or one that is no summary cache. This header compiles on its own without ToolOptions. I would also add a case where a FIFO or a symbolic link inside the data folder is given as the log or cache, and check that it is refused without hanging.